The ctl tool's display and LUT commands don't agree with each other or with the agent. The LUT command registers attached displays its own way and detect doesn't register them at all, so a display id can mean different things from one command to the next. A table stored from the command line is recorded against the id, not against the physical display now under it. LUT backends show up by their raw C++ class names. And when a user edits a display's Model, the record and its LUT can stop matching the display. Ids, stored tables and labels should stay consistent and stable.

Today `isAttached` calls `CurrentDisplays::NonCachedRefresh()` and then `DBUtils::RefreshDisplaysInfo()` before asking `IsDisplayConnected`. The detect command only does the non-cached refresh and never binds displays to their records. So the id that detect or the displays listing prints isn't guaranteed to be the id the LUT commands resolve. I want one shared entry point, `CtlDisplays::registerAttached()`, that every ctl command calls. It probably wraps the refresh and the registration, so every command numbers displays the way the agent does. Copying the same two calls into each command would let them drift apart again.

Binding itself also needs fixing. `bindDisplay` matches records by serial and `info.name()`, but Model is user-editable. Once the user renames it, the display no longer finds its record, gets a new one, and loses its stored LUT. I'll keep a separate hardware identity in DisplayInfo and match on serial plus that identity. Old records that lack it will still be found the old way, by serial and model.

In `store`, after setting `lutupload`, I'll call `addCalibrationHash(id)` on the same `DBDisplays` instance. That probably ties the table to the physical display currently attached under the id, so a different monitor that later takes that id won't quietly inherit it. I still need to check what `addCalibrationHash` records and how the agent compares against it.

For labels, `show` prints `lut->metaObject()->className()` in three places. I'll add `LUT::classLabel` and use it in all three, and in detect's `className` helper too. It reads a "label" class info when a backend declares one and falls back to the class name otherwise. That way backends choose what users see, and the output stays the same wherever no label is declared. Because `CurrentDisplays::Display` and `DisplayById` may be refreshed during these calls, callers that held references will now take copies.

Tests should pin down a few cases. A display whose Model was edited must keep its id and its stored LUT across a refresh. Deleting the `HardwareIdentity` rows must still bind to the same ids through the serial-and-model fallback, with no extra rows in Displays. The show output should carry the label when a backend declares one.